The palette and actions tool windows open as separate windows and cannot be docked beside the canvas. They should float at first, be dockable next to the canvas, and reopen where the user left them. Today only the main window's size and place survive a restart.

Right now main() restores the window with restoreGeometry from a "Window/Geometry" settings key and saves it with saveGeometry after app.exec(). That covers only the main window's frame. The tool windows are not part of the layout. The actions window is a plain child window that is shown and hidden directly. Once the palette and actions windows live in dock widgets, their positions need saveState/restoreState under a key of their own. Doing that in main() would mean main reaching into the window's docks. So I'll move the whole layout into MainWindow behind one restore call and one store call, and keep the key names inside the window.

There is one catch. restoreState would show a dock that was visible at exit, but the tool windows should open only on their commands. So after restoring, both docks are hidden again. That needs a check: a dock hidden straight after restoreState should still reopen at its restored place. The window test's Restart should store the layout before tearing down and restore it after rebuilding, which lets a test pin down that a docked or moved panel keeps its spot across restarts.